Placing many shapes that share the same scales and turn is slower than it needs to be. A text is placed character by character, and its characters share their scales and turn frame by frame. Yet every placement tag packs its whole matrix record bit by bit, including the scale and rotate-skew fields that are identical across all those characters. For movies with lots of text this repeated packing adds up. The placement tags should come out byte-for-byte the same as now, including the single zero byte for an identity matrix, while the shared part is packed once.

Today PackMatrix takes an SwfMatrix and does everything on each call. It checks for identity, and if the matrix is the identity it writes one zero byte and aligns. Otherwise it writes the scale flag and pair, the rotate-skew flag and pair, then the translation pair, and aligns. WritePlaceObject2 takes an SwfMatrix pointer, and PlaceOnFrame builds a fresh optional SwfMatrix through MakePlacementMatrix for every placement with a transform. The shape code already caches a LinearPart per scales-and-turn key, because characters of a text share it. Even so, the bits that come from that part get re-packed for every character.

I plan to split the record at the translation. PackMatrixStart will pack the flags and fields of scale and rotate-skew into a small byte array and record the bit count before aligning. It will also note whether neither scale nor rotate-skew is present. A PackedMatrix will then pair a pointer to that start with the two translation values. The new PackMatrix overload will keep the identity rule: a linear identity with zero translation still gives the single zero byte. In every other case it appends the start's bits with a new BitPacker::PutPacked, then the translation pair, then aligns. That needs a BitCount on the packer too. I will keep the SwfMatrix overload as a thin wrapper, so other callers still work and the output matches. I could instead cache whole packed records, but translation differs per character, so caching the start is the part that actually pays off.

Other changes follow from this. LinearPart gains the packed start, computed in ComputeLinearPart. The cache's default entry should come from ComputeLinearPart on the unit key, so its start is real rather than left empty. WritePlaceObject2 takes a PackedMatrix pointer. Objects gain a virtual PackPlacementMatrix that fills one in. The PackedMatrix holds a pointer into the thread-local cache, so it is only valid until the next lookup evicts that entry, and that must be documented.

There are edge cases in PutPacked. When the packer is byte-aligned it can memcpy the whole bytes; when it is not, it has to Put byte by byte. Any trailing partial byte must be taken from its high bits. A start with zero bits cannot occur, since two flags are always written. Tests should compare the old and new packing for identity, translation-only, scale-only, rotate-skew-only and full matrices, with the destination both aligned and mid-byte.